A screen reader can still press a picture button, a board place or a square while a modal box is open over its window. A mouse click could not reach that control, so the reader can act on a game that the box is meant to hold still. A reader's press should reach a control only where a click could: the control is shown and enabled, and no open modal box keeps the mouse from its window, as the window system judges it. This should hold both when the reader asks and when the press runs. A press with its own action should also move the focus as a click does.

Today `PressableAccessible::doAction` checks only `pressableNow`, which asks whether the widget is enabled and visible to its window. It then queues a lambda that checks the same thing again and calls either the registered press or `clickLikeTheMouse`. Neither check knows about modal boxes. A control in a window sitting behind an application-modal message still answers the reader's press. Only the click fallback moves the focus first. A registered press skips that, so the same control behaves one way for the mouse and another for a reader. The board places in another file queue their own press with no checks beyond the board being alive, so the gap is not confined to this file.

I want one gate that every reader press goes through, so I am putting it here next to the pressable code. `clickCouldReach` asks three things: is the control shown, is it enabled, and is its window free of a blocking modal box. `pressForReader` checks that gate, queues the action on the event loop so a box the press opens does not hold up the reader's call, and checks the gate again when the action runs. The second check matters because a box may open between the reader's call and the delivery. On delivery it runs `focusAsAClick` and then the action, if the widget still exists. The focus walk comes out of `clickLikeTheMouse`, and so does the event sending, into `sendClick`. That way the keyboard path still works as before: `clickLikeTheMouse` does the focus walk and then the click. The board places and the checkers squares can call `pressForReader` instead of each keeping its own queued lambda.

For the modal judgement I could compare against `QApplication::activeModalWidget()` alone, but that is wrong in both directions. A window opened from the top box must stay reachable. A window-modal box blocks only its own line of owners, so unrelated windows stay free. So `blockedByModalBox` lets the top box decide first: the window itself, or one opened from it, is free. If the top box keeps the window, the window is blocked. Otherwise I weigh every other visible modal top-level with `keepsFrom`. In `keepsFrom`, a box never blocks itself or what opened from it. An application-modal box blocks everything else. A window-modal box blocks any window whose owner chain meets the box's owner chain. Owners come from `ownerWindow`, which is the window of the parent widget. This needs `QApplication` rather than `QCoreApplication`.

Edge cases: the press may close the window, so `sendClick` holds a `QPointer` and stops if the widget is gone before the release. The focus change could also destroy the widget, so I check again before acting. `actionNames` still lists the press based only on shown and enabled state, renamed `shownAndEnabled`. Whether it should also hide the action behind a modal box is worth a thought, but not for this change.

Installing the factory moves out too. The local one-time `installPressableAccessible` gives way to a shared reader-factory module through `installReaderFactory`, and `makePressable` calls `installSharedReaders`. The removal of an earlier interface becomes `dropEarlierInterface<PressableAccessible>`. The new `installPressableReader` is presumably what the shared installer calls. Its wiring and the ordering after Qt's own factory still need a look in that module.

Tests should pin down several cases. A reader press on a control behind an application-modal box does nothing. Behind a window-modal box opened from another, unrelated window, the press works. On a window opened from the modal box, the press works. A box that opens after the reader's call but before delivery cancels the press. A registered press moves the focus as a click would. A press that closes its window does not crash on the release.